The C++ sources are not formatted consistently. Some trailing comments have two spaces before them and others have three or more. Some lines run well past the width the rest of the code keeps to, and include lists are not in alphabetical order. Running the project's formatter over the code should leave it unchanged, so that pure whitespace noise stays out of real changes.

This file is the screenshot program. It waits briefly in save, grabs each window and writes splash.png, main.png and about.png into a folder. It has two kinds of drift from the layout the rest of the code is moving to. Its trailing comments have three spaces before the slashes instead of two. Two of the `saved = ...` expressions, the splash one and the about one, run past the line limit. The same drift shows up across the project: trailing comments in the help viewer and start sequence, unsorted includes in start-sequence and termination tests, and an overlong comment line in the start-sequence header. So the cause is missing or unenforced formatting rules, not anything in this file alone.

I format the whole tree in one step rather than hand-editing only this file. Long conditions break before `&&`, with the continuation indented to line up, and comments keep two spaces before them, or line up with the trailing comments on neighbouring lines. Behaviour must not change. The short-circuit order stays the same: `save` is still only called once the window is exposed, and `&& saved` stays last so an earlier failure is kept. No new test is needed. The existing suites and a build that re-runs the formatter should show that nothing moved except whitespace.